The general number formatter writes infinity as "INF" or "-INF", and a data file holding that text cannot be read back. It writes NaN as "0", which quietly hides a fault. Neither should ever reach the formatter. When one does, it should be reported as an internal error rather than written out. Finite values beyond the range of a double must still format correctly.

Today FormatGeneral folds NaN into "0" together with zero, and returns "INF" or "-INF" for infinities. Both results are poor: the first loses the fault silently, the second produces a file the reader rejects. Values are meant to be checked where they enter, in cell stores, evaluated entries, JSON output and unit switches. So a non-finite value arriving here is a bug in the program. I throw TorvikError with an "Internal error" message instead of choosing some other spelling. I also update the header comment to say so. Zero, including -0, still returns "0".

There is a second problem in the fast path. It casts the long double to double first and only then tests isfinite on the result. Converting a value outside double's range is undefined behaviour, so it cannot be relied on to yield infinity. I compare fabs(value) against numeric_limits<double>::max() before narrowing. Only a value that fits takes the double to_chars path. Anything larger, such as 1E4000L, goes straight to the long double overload. The digits <= 12 and exact-round-trip condition stays as it is.

The tests should pin down two things. Positive infinity, negative infinity and quiet NaN each throw TorvikError. 1E4000L at 8 digits gives "1E4000".